When an unattended looped run has a single file and that file disappears after the loop has started, the run does not end cleanly. Instead it should log the failed open as a line, not a box, report that the loop's one file cannot be played, and finish with exit code 1. It must not show a dialog or box, so that scripts and CI runs never hang waiting for input.

The unattended runner drives a LoopingSource. When opening the next file fails, that failure probably goes through the modal UI, which in unattended mode is meant to write to the error log rather than raise a box. What I still need to check is what happens after the loop has skipped every entry and nothing playable is left. I suspect the runner waits or falls back to asking the user (a dialog) instead of deciding the run is over. The fix belongs where the looping source reports that no entry could be played. The Unattended driver should treat that as a failure and end with exitFailed, after writing a clear line to the log. It should not keep retrying the missing file. Retrying could spin forever if the file never comes back, so the run must end instead.

The test should set up the case exactly. Write one file, start the source, delete the file, and run with a bounded time of 60'000. It then checks four things: the exit code is exitFailed, there are no boxes, there are no Dialog records, and the log contains both "cannot open" and "the one file of the loop cannot be played". The wording for the single-file case says "the one file", so the message may need to differ for loops with several files.